The print screen's sheet map and its click area still carry names like pnlCircle, image7, image7Click and image7MouseMove. These say nothing about what the controls do, and they are what assistive tools and tests see. The map also takes a plain array of 151 colours, so every caller has to know which colour means used, printed or free. The hit testing that turns a click into a start position lives outside the map.

I want the map and its signals to have descriptive names. The map should give keyboard users a hint on how to choose a start position. It should accept the sheet's position marks directly and own both the colour scheme and the mapping from a point to a position, so that mapping can be tested on its own.

Right now SheetMap names itself "pnlCircle" and its transparent child "image7", and it emits image7Click and image7MouseMove. PrintScreen connects those signals to slots of the same names. setColors copies a whole std::array<QColor, 151> that the screen has already worked out. I want names that describe intent: "sheetMap", "clickArea", and signals called clicked and pointerMoved. The map's accessible name stays シートの配置図, and it gains a description telling users to click a circle or use the arrow keys. Renaming touches PrintScreen's connects, its slots (trackPointer, chooseStartAtPointer) and the PrintControls fields, so I rename those together.

Instead of passing colours, I have the map accept the marks from SheetLayout and translate them itself through a static colorOf. Used maps to grey 128, Printed to red, and Free to white. Free is handled with a break and a fall-through return of white, which also covers any value the enum might gain later. showMarks only fills positions 1 through SheetLayout::Positions, so index 0 stays whatever the constructor set, which is white. The header now has to include SheetLayout.h.

The hit test moves here as static functions, so it can be checked without a widget. columnAt accepts x from 10 to 159 inclusive on a 15-pixel pitch. That band pitch differs from the 16-pixel circle pitch, so the bands drift left towards column 10. I keep that drift and document it rather than "fix" it, because clicks should land where they do today. rowAt scans the rows on a 24-pixel pitch starting at 16, with each band 14 pixels tall (from to from+13), and rows from 10 on start one pixel lower. A loop expresses that offset more clearly than a division would. positionAt returns 0 when either axis misses and otherwise returns column + Columns*(row-1). The old calculation in PrintScreen probably has to be replaced by a call to this, and I still need to check that it matches.

Tests should pin the exact edges of the bands. For columns that means x=9 gives 0, x=10 gives 1, x=24 gives 1, x=25 gives 2, x=159 gives 10 and x=160 gives 0. For rows, y=15 gives 0, y=16 gives 1, y=29 gives 1 and y=30 gives 0. Row 10 should begin at 16+216+1 = 233, so y=232 misses. The tests should also check the gaps between rows, that positionAt returns 0 when only one axis hits, and that colorOf gives the right colour for each mark.